The About box shows all of its text in hard-coded English. That covers the window caption, the logo's accessible name, the OK and System Info buttons, the thanks line, the requirement note, the version line, the "All rights held by … the TEMPORIA authors" pair and the "System Information unavailable" message. A translation cannot reach any of it, so a user running the program in another language still gets an English About dialog. The rest of the program is being opened to translation. The About box should follow, with enough context for translators to handle the split phrases and the inserted program name and version.

Right now frmAbout builds every visible and accessible string as a QStringLiteral. In createControls that is the caption "About Temporia", the logo's accessible name, the OK and "&System Info..." buttons with the description on the latter, and the labels Label1, Label2, lblDescription, lblVersion and lblDisclaimer. Form_Load then rebuilds the caption by concatenating "About " with App.Title. It also rebuilds the version by formatting "Version %1.%2.%3" with the major, minor and revision numbers. StartSysInfo's error lambda passes a literal to rt::MsgBox. None of these strings pass through tr, so the translation tools never extract them and nothing is substituted at run time.

I'll wrap each user-facing string in tr. Object names, font families and the product title stay literals, and so does lblTitle's "TEMPORIA " placeholder, because Form_Load overwrites it with App.Title anyway. Concatenation is the part to fix rather than just wrap. "About " + title fixes English word order, so I'll make it a single tr("About %1") with the name passed in through arg. That lets a language put the name wherever it belongs. I'll use the same source text in createControls and Form_Load so translators only see one entry.

The version line needs the same care. I don't want "%1.%2.%3" inside a translatable string, because translators would have to keep three placeholders and the dots intact. So the translatable text becomes "Version %1", and the dotted number is built separately as a literal and dropped in. createControls uses the same "Version %1" with "1.0". Again, one entry serves both places.

Disambiguation comments help where the meaning isn't obvious. "All rights held by" and "the TEMPORIA authors" are two labels that read as one sentence, so each comment points at the other half. A translator who has to reorder the sentence at least knows what it joins. The requirement text gets a note saying it describes what the program needs to run. The splash screen uses the same comment for its "Requirment: WIN 9x". Its capital "x" differs from the About box's "9X", though, so they stay separate source texts. I'll leave the misspelling "Requirment" alone. Changing a source string here is a separate decision, and the splash uses the same spelling.

StartSysInfo's lambda captures nothing and calls tr inside. That depends on tr being reachable as a static member of frmAbout, which it should be if the form is a QObject subclass with Q_OBJECT. I'll check that the class declares the macro, since the other forms already call tr the same way. I also need to check that the translation sources list this file, so lupdate picks it up.

For testing, I'd load a test translation that maps "About %1" and "Version %1" and confirm three things. The caption should show the translated pattern around App.Title. The version label should keep the dotted numbers exactly as formatted. With no translation loaded, the English output should match the current text, "About <title>" and "Version <major>.<minor>.<revision>". The untranslated run matters most as a check, because it shows the refactoring changed no visible text for English users.